Applying an action to many messages at once turns into one log row per write, and the app has to split such actions into runs the reducer accepts. A large change should be stored compactly as one whole. Small changes, and files that never need the new form, should stay readable by the previous format.

Today `append` opens the transaction on the first record and `commit` closes it. Each record probably becomes its own row as soon as it is appended, so a change touching hundreds of messages costs hundreds of inserts. I want `append` to only collect: each record gets encoded into `pending_`, using the varint layout the batch row uses, and `pending_records_` is counted. `commit` then calls a new `write_pending`. If the change has more writes than `kRowsUpTo` (32), it stores one row with op `kBatchOp`. Otherwise it goes through `insert_row` for each record, as before. The file's format is raised to `kBatchFormat` only when it first gets a batch row, so a file of small changes stays readable by format 2 readers.

`roll_back` has to clear `pending_` and the count along with `rows_given_`. The replica rows used in the encoding still come from `replica_row`. Tests should check these cases. A change of exactly 32 writes stays as rows and leaves the file at format 2. A change of 33 reads back record for record, and the file becomes format 3. A rolled-back change leaves nothing behind. A malformed batch reads as damage.